Opening certain files, such as an MNG that decodes without error but holds no image, or a picture too large to convert in memory, currently produces a null image that is treated as a successful load. Such files should fail with a clear, per-file error message instead.

Right now load() trusts QImageReader::read: if it returns true, the image is taken as good. It then converts anything that isn't RGB32, ARGB32 or premultiplied ARGB32 to one of those and returns it with an empty error. There are two holes. A reader, MNG at least, can report success yet leave the QImage null. And convertTo can fail to allocate and leave a null image behind. In both cases the caller gets an "OK" result with nothing in it, and code further along probably does not expect that.

I'll check isNull() at each of the two places and return the usual fileName-prefixed error. I'm keeping the checks apart rather than using one final check because the causes differ: an empty file versus running out of memory. Tests should cover a valid-but-empty MNG getting the "holds no picture" error and a normal RGB32 file still loading cleanly. The memory-failure case is hard to trigger reliably.